Inserting shapes into a large diagram slows down as the diagram grows. For each new shape, the duplicate check looks for an existing row with the same name, type and parent. In a big model SQLite can answer that check by scanning every row of the current diagram. Each insertion's check should cost about the same no matter how many rows the diagram holds.

When InsertShape adds a shape, it first runs a bound query on tblShape matching Name, ParentID, SD, Type and Project. Type always carries a "+", so SQLite never uses an index on it. Name gets a "+" only when a container P is given, so that lookup goes through the parent's rows instead of a name shared by many states. SD and Project are still plain terms, which leaves the planner free to pick the index on the diagram's rows. That index covers every thing in the diagram, so each new shape probably reads all of them. I'll apply the same byContainer prefix to SD and Project. With a container, only ParentID is then left as an indexable term. With no container, Name stays unprefixed, so name is probably still the index SQLite takes.

byContainer changes from const char* to std::string so the concatenation with "+" reads cleanly. The bound values stay as {N, P, diagramId, session.name}, and the placeholders stay in the same order. Other queries on tblShape, such as StatesUnder and the boolean-object lookup, get the same fix. A test should pin down that a duplicate is still detected, which means the shape is deleted and kNoRow is returned, both with a container and without one.